After writing, the verification step's status line is vague. It cannot say "1 row differs" in the singular. It also cannot say why no verdict came: the user cancelled, the radio sent a NAK, the reply was cut short, or the radio never answered. Users need the real reason, in both English and Chinese.

The verification object stores a Result and the rows that differ, and it exposes the link's error text. It does not keep the outcome of the read-back, so the status line cannot tell a cancel from a failure. The transfer engine now records a LinkFault that names a NAK, a short reply (received versus expected bytes), silence or a wrong reply. WriteVerify gets FailedRowsText and NotPossibleText, which turn these into text. I add a summary(language) method that returns std::string to match those helpers, and a member m_outcome that defaults to LinkOutcome::Failed.

The .cpp side probably needs to set m_outcome wherever the link finishes. summary() then picks a branch: passed, FailedRowsText with the count of m_rows, or NotPossibleText with m_outcome and the link's fault(). A port that never opened leaves Kind::None, so it reads as "did not answer". The tests pin down the singular English form, Chinese having one form, cancel taking precedence over the fault kind, and the short-reply byte counts.